REG_DWORD bytes are packed and unpacked by hand in several places: the registry-file writer, the Wine registry reader and writer, and the installer's text-form helpers. The copies can drift apart. The registry header should be the one place that defines the four-byte little-endian encoding and decoding, and those places should use it.

Today each site repeats the shifts. The key writer has its own DwordData. The Wine parser appends four bytes in a loop. The Wine canonical writer reads b[0..3] when type is 4 and the size is 4. The installer's RegTextFormData builds the bytes inline. I am adding two inline helpers next to RegType in the registry header. One turns a uint32_t into four bytes, least significant first. The other reads data back and returns an empty optional unless the data is exactly four bytes. Returning nullopt rather than guessing keeps the canonical writer's size check, so a short or long DWORD still falls through to the hex output.

The installer helpers are also moving into the registry layer as RegDataToText and RegTextToData. HasRegTextForm then becomes a check of RegTextToData's result. One detail needs care: RegDataToText accepts DWORD data of one to four bytes, not only four. I'm leaving that alone here. Tests should pin round-trips of 0, 0xFFFFFFFF and 0x12345678, and should check that decoding data of 3 or 5 bytes gives nullopt.